The SQL*Plus line rules are kept in two places. The Oracle lexing pass has them, and the format check carries its own copy so that it can scan formatted output the way the input was scanned. The two copies can drift apart, and then the check rejects correct output or accepts a changed script. The format check also knows about Oracle, and the statement splitter picks Oracle, MySQL or DB2 behaviour from a flavour enum. I want one set of line rules that the dialect owns, and each dialect should state its own splitting behaviour. The output must not change.

Today `TOracleDialect::Tokenize` runs the SQL*Plus line state machine inline with several locals: `inCommand`, `atCommandStart`, `slashCandidate`, `semicolonOnLine` and `continuation`. A command word at the start of a statement becomes a command-line token and switches `lexer->SqlPlusMode` on. A line break ends the command unless the last token was a lone "-". A slash at the start of a command, or in the first column after a return token whose text does not end in a space, is kept and becomes a command-line token at the next line break. The format check has a separate `TSqlplusLines` struct with the same rules, which `ScanEach` drives through a bool and an `IsCommand` functor. The two copies already differ in form: the lexing pass marks `SqlPlusLine` on comments, whitespace and continued line breaks inside a command, and the check does not, because it only needs the lexer's line mode.

The underlying problem is duplication. Any fix to the slash or continuation rules has to be made twice. If it is made in only one place, the check scans the output in a different line mode than the lexing pass used on the input, and the token comparison goes wrong. The check should not carry dialect knowledge at all.

My plan is to move the state machine into one shared Oracle class in its own header. Its `Step` reports what happened at each token as a small outcome: in command, command start, slash candidate, slash line, or nothing. `Tokenize` acts on that outcome by setting `SqlPlusLine`, calling `MakeCommandLineToken`, or keeping the slash with `Kept()`. The format check ignores the outcome and uses only the lexer mode switching. The preceding token is passed to `Step` as a callable, so `Tokenize` looks it up in the source token list only when it is needed. `TLzDialect` gains a virtual `NewScanLineRules` that returns nullptr by default. Oracle returns a small `TLzScanLineRules` wrapper only when `Driver.IsProcessSqlplusCmd` is set, and `ScanEach` takes that pointer. I prefer a virtual rule object to extending the template functors, because it keeps the check dialect-agnostic, and the per-token virtual call is cheap next to scanning.

For the splitter, I am replacing the `TFlavour` enum with a `TTraits` struct of independent flags. Oracle sets command lines, command line ends statement, empty statement as comment, and unit ends at slash line. The MySQL and DB2 dialects, and the splitter implementation itself, have to be changed to state the traits that match their old flavour. I still need to check that every place that branched on `fvOracle`, `fvMysql` or `fvDb2` maps onto exactly one flag, in particular the delimiter-as-comment rule and the END-semicolon rule.

There are edge cases to keep. After the shared step, `Tokenize` must still return early for comments, whitespace and line breaks, so that the INNER, NOT and FOR lookahead only sees real tokens. Whitespace and comments inside a command must still be reported as in-command so that `SqlPlusLine` keeps being set on them. A continued line break must also be marked. A slash after a line that ends in a semicolon must still count as a line start. The lexer mode must be set at every line break, as both copies did.

Tests should cover several things. First, that Oracle scripts with SQL*Plus commands, hyphen continuations, slash lines both indented and in the first column, and "/" after a semicolon line give the same token codes, `SqlPlusLine` marks and statement splits as before. Second, that the format check passes on those scripts. Third, that with `IsProcessSqlplusCmd` off, no line rules are applied. Fourth, that MySQL and DB2 split their routines exactly as they did under the old flavours.